Each active audio source's per-frame and fixed-step 3D update looks up the audio manager, its listener and the time manager again, although these values are the same for the whole pass. With many sources this repeats the same work. Each pass should read them once and share them, with unchanged behaviour.

Today AudioManager::UpdateSources calls a parameterless Update or FixedUpdate on every active source while holding the DSP lock. Each source's ComputeStep3D then fetches GetTimeManager for the inverse delta time and GetAudioManager plus GetListener for the listener position. None of that changes during the loop, so I gather it once into a small AudioSourcePass before the loop and hand it to each source by const reference. The rolloff scale goes in too, and the source keeps a pointer to the pass while it applies its voices, which the kit's rolloff callback probably reads. The fallbacks must stay as they are: a null listener position, 0 for the inverse delta time, and 1 for the rolloff scale.

The pass-taking overloads become the virtuals on AudioSourceEntry. The old parameterless Update and FixedUpdate, and UpdateChannel3D, build a fresh pass through a static MakeSourcePass for their own call. That is why it lives on the manager and not inside UpdateSources. The pointer to the pass must be cleared after the voices are applied so it never dangles. A test should check that velocity, listener distance and rolloff come out the same with and without a listener or time manager. It should also check that the fixed and dynamic velocity modes still pick the right pass.